A process's kind is held as a free-form string, even though every output treats it as a one-letter code, "C" for compute or "G" for graphics. Nothing stops another value from getting in. Metrics write the text into a label without escaping it, and the table and JSON repeat whatever is stored. The fuzz harness has to rewrite kinds to "C"/"G" before rendering metrics, and a system test has to assert the invariant at runtime. The kind should be restricted to those two values by the data model itself, with every renderer spelling it the same way.

Today GpuProcess::proc_type is a std::string that is meant to hold "C" or "G". The fuzz harness feeds it arbitrary text most of the time and one of the codes the rest of the time. It then has to copy the list into `coded` and clamp every non-"C" value to "G" before calling render_metrics, because the metrics labels write the type verbatim. That workaround shows the problem: the invariant exists only in comments and in a runtime check, not in the type.

I am making the kind an enum with two values, compute and graphics, defaulting to graphics. Every renderer asks one helper for the spelling, so "C"/"G" live in one place. I considered escaping the label or validating strings, but either way an impossible state would still be representable. In the harness, one input byte's low bit now picks the kind. The `coded` copy goes away, and the metrics render runs on `list` directly. The JSON check now compares against process_kind_code of the stored kind, not the raw string.

Beyond this file, the fixture helper `process` takes the enum, with compute as the default. Benchmarks and aggregate initializers switch to enum values. The table, figures and metrics code call the helper. The system-binding assertion on "C"/"G" can go, since the type now enforces it. Sources that fill proc_type probably still need a look so they map their own notion of compute onto the enum. The fuzz target should keep checking that the JSON proc_type matches the helper's spelling, and that the metrics output still has one process-memory sample per process.